The load-transfer curve code still works in raw numbers. Design method 2 stands for USACE, soil types are compared against integer constants, and the tip soil arrives as a plain int. The input model is moving to typed soil and pile codes, so this code has to follow. There are also two separate copies of the rule that turns the pile diameter into the curves' movement unit (inches, or metres from millimetres). I want this code to use the typed values and a single diameter conversion. The curves for every method, soil and unit system must come out numerically identical.

Right now `FamilyOf` picks the Reese/Skempton/Mosher curves when `loadTransferMethod == 2` and API RP 2A curves for anything else. `BothSand` compares each point's `soilType` against the integer `kSand`. `BuildLoadTransferCurves` takes `int tipSoilType` and maps `kClay` to tip class 2 and everything else to 1. The diameter appears twice. `WorkingDiameter` returns `outerDiameter` in English units or `outerDiameter / 1000.0` otherwise. `PeakUnitTransferAtDepth` repeats the same choice inline, alongside the kips/ft to lb/in conversion of the slope.

The input model now has a `SoilType` enum whose values are still the file codes. `SoilPoint` inherits its soil fields from `SoilProperties`, and `IsSand` exists as the one cohesionless test. The integer `kSand` and `kClay` constants no longer exist, so this file stops compiling as it is. The method table already gives `InfoOfFileCode` and `DesignMethod`. So I can write the family choice as "the method with this file code is USACE" instead of relying on a bare 2. That also lets the comment say what the rule is: USACE uses Reese, and every other method uses API.

For the diameter, the conversion depends only on the input, so I put it on `AnalysisInput` as `outerDiameterInMovementUnits()`, next to the existing length-unit accessor. I drop the local `WorkingDiameter` helper. `PeakUnitTransferAtDepth` keeps only its slope scaling for English units and divides by pi times that accessor. `ClayTzCurve` and `TipQwCurve` call the same accessor. I could have kept the local helper and called it from `PeakUnitTransferAtDepth`. But other curve or capacity code probably needs the same movement-unit diameter, and the input type is the natural owner of that rule. The accessor must return exactly what `WorkingDiameter` returned: inches as given, or millimetres divided by 1000.

`BothSand` becomes `IsSand(a) && IsSand(b)`. Silt still counts as not sand, just as before. The tip-class mapping stays the same: clay gives 2, while sand and silt give 1. The parameter type changes to `SoilType`, so every caller of `BuildLoadTransferCurves` has to pass the enum. That needs a look wherever the tip soil type is worked out.

The edge case that worries me is `FamilyOf` with a code outside 1 to 9. The old comparison quietly sent it to API. `InfoOfFileCode` is constexpr, and I still need to check what it does with an unknown code at run time. If it can fail there, I have to confirm that `loadTransferMethod` is validated on input before it reaches this function. It defaults to 4, so unset input is fine. Also, `soilType` used to be a double on `SoilPoint`, so an odd value like 1.5 could in principle have slipped through the old `== kSand` test. With the enum that can no longer happen, and the reader is now responsible for producing valid codes.

Tests should check that `FamilyOf` returns Reese only for code 2 and API for codes 1 and 3 through 9. For one pile, the clay t-z and tip q-w movements should match in both unit systems, using a diameter in inches and one in millimetres. The peak unit transfer should be unchanged for an English and an SI handoff. `BothSand` should be false when either point is silt or clay. A clay tip should produce the class-2 tip curve, and a silt tip the class-1 curve. A full English and SI run per curve family should give the same curve tables as before.